salvexa-nfe's exit status says nothing about how a run ended. It should mirror salvexa-dfe's status wherever the outcome means the same, with its own codes for a run that ended before a result or ran out of time. That way scripts can tell a saved file from a failure and see why.

Today the certificate window keeps only whether the run has ended (`Encerrando`) and whether time ran out (`TempoEsgotado`). Nothing remembers the outcome, so there is nothing to return at exit. I will give `TfrmCertificado` an `Estado` field that starts at -1, meaning none yet. A private `Resultado(int)` sets it only while the run has not ended, and a public `Saida()` maps "none" to the interrupted status. Each end point records its outcome just before `Finalizar`: the invalid key in the constructor, the `ErroDFe` from `ConferirChave`, the time-out in `Timer1Timer`, and `StatusDeSaida` of the desfecho in `Concluir`.

I could instead work the status out inside `Finalizar`, but too many paths meet there. A closed window, Esc or a signal all reach it with no result, and those must read as interrupted.

The freeze after the end matters. The query's thread can still report after a time-out, and that must not overwrite what was recorded. `TfrmPrincipal` gets the same pair, with a reset in `IniciarConsulta` because a new consult starts fresh.

The code that calls both windows still needs a look, so that it returns `Saida()` once the event loop ends.

Tests should pin down these cases: the invalid-key status, the time-up status, the interrupted status when nothing was recorded, and a late result leaving the status unchanged.